Saving a card file, and every report export (PDF, HTML, ODT, Excel XML, XLSX, page images), should never leave a damaged or missing file when writing fails. Each writer now handles this its own way, and some do not manage it. One shared, dependable rule for "replace the old file whole or leave it untouched" is wanted.

Today `TCardDataModule::SaveXMLFile` uses `QSaveFile`. It checks that the write was complete, cancels on a short write and commits. That is correct, but it is private to this file. The report exporters repeat the pattern less carefully. HTML and ODT only test `write() < 0`. XLSX removes the target before renaming its `.part` file, so a failed rename loses the earlier report. Image export writes each page straight to its final name. I am moving the atomic write into one helper, `safefile::WriteAtomically(name, bytes, &reason)` in `card/safe_file.h`, and switching every writer to it. That way the guarantee lives in one place, and callers that stream into a device first build their bytes in memory.

For the card file, the bytes already come whole from `SaveXMLToBytes`, so the call is direct. The error text keeps its prefix and file name, with the helper's reason appended in place of `file.errorString()`. I still need to check that the helper rejects short writes, as the old code did. A test should show that a failed save keeps the old card file byte for byte and reports an error naming the file. It should also show that a successful save writes exactly `SaveXMLToBytes()`.